Some test lines run past the project's line-length limit. In the PIDMA exchange test, the expected bytes for the second request carry a trailing address comment that makes the line too long. These lines should fit the limit without changing what any test checks, so the sources stay readable and consistent.

In `EveryPendingWriteInItsOrderWithItsLayout`, the check on `requests[1].bytes` builds the expected bytes with `withFloats`, followed by the list of seven floats. A trailing comment says that CHANGED sits at 1048 and k at 1056, and that comment is what pushes the line over the limit. The other checks, for sp at 1004 and MAN at 1020, keep their short trailing comments because those lines still fit. Breaking the call elsewhere would split the bytes from their floats. Moving the comment onto its own line above the assertion is cleaner. There it can also say more clearly that the floats run from k on to tt, starting at 1056.

Nothing the test compares should change. The expected bytes 3, 0x18, 0x04, 1, 1, 3, 0x20, 0x04, 28 and the floats must stay exactly as they are. The float line is aligned to the opening parenthesis of `withFloats`, which stays in the same column, so its indentation holds. The same kind of wrapping is needed in the other test files: the label widget loop, the PID parameter tuple, the symbol-name initialisers, and the log-line size check, which now also gets a message. No new test is needed. The existing ones should pass unchanged, and the wrapped lines should probably satisfy the formatter.